Exchange-rate services state their rates to a fixed number of significant digits (0.86866, 3.5982, 144.15), not to a fixed number of decimals. Rates we derive, such as cross rates by division, need rounding the same way, halves to even, so conversions match what the services report.

The rounding helpers today work only at fixed decimal places: RoundToCents and RoundTo3 go through RoundScaled, and RoundHalfUpTo3 is the single half-up case. None of them suits a quotient like 0.8818 / 1.179, whose magnitude decides how many decimals it keeps. So I am adding RoundToSignificant(aValue, aDigits). It finds the exponent with floor(log10(|x|)) and sets decimals = aDigits − 1 − exponent. When decimals is non-negative it reuses RoundScaled, so the exactness and half-even behaviour of the existing helpers carry over. Otherwise it divides by a power-of-ten unit in long double, applies HalfEven, and multiplies back.

Zero and non-finite inputs come back unchanged. The test should pin cross-rate quotients and large values (16317.4 → 16317, 123456.7 → 123460). It should cover exact binary halves going to the even neighbour (1.03125 → 1.0312, 1.09375 → 1.0938) and 0.000123455, which is stored just below the half and must round down. It also needs negatives, zero, and one-digit halves (2.5 → 2, 3.5 → 4).